In the student window, saving a student calls DoEvents before it clears and disables the name and class boxes. If the window is closed during that yield, the handler goes on to touch a form that is closing or already deleted. The student should still be saved, but a closed window should be left alone.

At the moment, Form25::Command2_Click stores the trimmed name and class into gStudentNames and gStudentClass. It then calls DoEvents, clears and disables Text1 and Text2, and calls saveAndReload. A click on "Exit", the close box, or "Beenden" of the main window may be waiting in the queue. If so, the form unloads during the yield, and the loop then works on widgets that may already be gone. Some other handlers guard the same pattern with a QPointer plus an isUnloading check that each one writes by hand, and others call DoEvents with no check at all. I'd rather have one shared helper in forms that runs DoEvents and reports whether the window is still listening, and use it in every such handler.

Here, only clearing the boxes should depend on the window staying open. saveAndReload has to run either way, so the typed-in student still gets stored, which matches how the entry window keeps its entry. The include of runtime.h is no longer needed. A test should close Form25 at the next yield, then check that the window pointer is null and that schüler.dat contains the new name.